A command sent through the HID device manager currently takes whatever input report comes back first as its answer. That can be a late answer to an earlier command or a notification, including the receiver's own report that its mouse has just gone. The write is then counted as sent even though it never reached the mouse. A command's answer should be only a real reply to that command. When the receiver says its mouse is gone, the command should fail, so it stays owed and is sent again once the mouse returns.

Today SendReport writes, then reads up to five times. Any non-empty read ends the command as a success, and a notification read there only gets kept for the next poll. Anything already queued at the interface, such as a stale answer or a link-down notification, is mistaken for the answer. My fix has two parts. Before writing, I read without waiting until nothing is left, bounded so a flooding device cannot stall the command. Notifications found there are kept and the rest is dropped. If the last notification read says the receiver's mouse is gone, I don't write at all. After the write, a notification never counts as the answer; a link-down one ends the command as failed. A read error during the drain ends the command before its write. I'm moving the notification test into the protocol parser so both places share it.

The seam test in HidapiBackend has to follow. Every command now starts with one zero-timeout read that reaches the library, so read counts rise. A failed first read now stops command one before its write. When every read fails, nothing is written. When every write fails, only the drain reads and the poll get through. The worker test should pin down that a command is reported Failed, never reaches the mouse, and is sent once the mouse is back.